The "\r\n" line break used in the windows' texts is defined over and over: several source files carry their own private copy, under names such as regel, crlf or lines, or spell out the literal inline. The same break should be defined once, in one shared place, so every window's text breaks lines identically and a future change touches one spot.

This file has its own anonymous-namespace helper, lines, which joins a QStringList with QLatin1String("\r\n"). The credit texts sponsors, mascot and author build their multi-line strings with it. The choice board carries a near-identical lines helper. Other windows define their own const regel, a crlf, or join with the raw literal. One lesson header even exports an inline regel that others probably lean on. None of these are wrong, but they can drift apart. I want a single definition in common/numbers.h, the header that already holds tekst: an inline regel plus regels(list) that joins with it. Putting it in numbers.h rather than the window header keeps it reachable without extra dependencies.

Here I drop lines, include the shared header, and call regels. The join leaves no break after the last element, the same as before, so the texts stay exactly as they are. The other copies go too, and any file that relied on the lesson header's regel still needs a check that it now gets it from numbers.h. A test should pin that regels of several parts gives them joined by "\r\n" with no trailing break.